When a virtual COM port is in use by another program, the port list leaves it out without a word. The user cannot tell why a port is missing or which process to close. The list should still leave such ports out, and the user should be told which port is held and, where the system lets us see, by which process (name and pid).

Today FindVcpPortList walks the serial comm map, keeps only value names beginning "\Device\VCP", and test-opens each one. A failed open is dropped whatever the cause, and a port that DevicesOpenElsewhere finds in /proc is also dropped, with only a set of devices coming back. So the fact of "held by someone" is lost. I will have the scan return a result that carries both the openable ports and the held ones, in map order, with the holders of each. For a failed open I check errno: EWOULDBLOCK or EBUSY means a flock or TIOCEXCL of another process, so that port counts as held if /dev/<name> is a character device. Any other failure means the port is gone or not ours to open, which says nothing about a holder, so it is left out with nothing to report.

The /proc walk has to name processes (pid plus comm) instead of just returning devices. Locked ports get looked up there too, and a holder we cannot see stays nameless. The procRoot parameter defaults to "/proc" so tests can point it at a fake tree. FindVcpPortList stays as a thin wrapper. The UI side turns each held port into a line. Tests should pin these down: the forked holder is reported with its pid and a comm name set through prctl; the held list is empty after the holder exits; a process holding the device twice counts as one holder; comm text that is missing or unprintable is handled.